The "mnPremii" menu item in the main window does nothing, because no bonus calculation screen is registered for it. When a calculation stops on a formula error, the clerk also cannot jump straight to the faulty formula. Both should work from the program.

RegisterProgramForms is the place where the menu items get their openers through RegisterMenuOpener. It also injects program-level behaviour into lower layers. For example, it wires TFormPerehod to the save dialog with SetSaveOffer, and it installs the card page factory. The calc UI headers are not included yet. So the mnPremii item has no opener, and the calculation code probably has no formula editor to call when it reports an error at a formula. I keep the same injection pattern: an opener lambda for mnPremii that calls ShowCalcPrem, and a SetFormulaEditorOpener hook set to OpenFormulaAtError. That way the calc core does not have to depend on the UI itself.

I still need to check that CalcPrem.h and EditFml.h declare these names with signatures that fit. In particular, OpenFormulaAtError has to match the callback type that SetFormulaEditorOpener expects. I also need to confirm that the mnPremii action name matches what the main form defines. A test should pin down two things: triggering mnPremii opens the bonus calculation form, and a formula error raised during a calculation opens the editor at that formula.